When I open a task in the task hall and its rows expand, the new rows can end up below the bottom of the screen, so I have to scroll to see what I just opened. After opening, the whole opened task should be visible without scrolling.

Right now the controller has a single apply that takes TaskHallSections::RowChanges and just updates the table rows. It has no idea which task caused the change, so it never scrolls. When an opened task sits near the bottom, its new rows land off-screen. I want to stop using the section-specific change type and switch to the shared kit::RowChanges from UI/RowChanges.h. That means TaskHallSections probably has to produce that type now, and the implementation file and every caller of apply need updating.

I'm keeping apply as the plain path and adding a separate applyOpening that applies the changes and then brings the opened task's last row on screen. I won't put the scroll inside apply, because apply probably also serves closing and reloads, where jumping the list would be wrong. Scrolling to the last row, not the first, shows the whole expansion when the task fits on screen. Two edge cases need checking. If the last row is already visible, there should be no jump. If the task is the final one in the table, the scroll must stay in bounds. A test should check that after opening a low-placed task its last row is visible, and that closing or plain updates leave the scroll offset unchanged.